The Heart and Wheel charts plot each sample against its row number, so the horizontal axis reads "Sample" and says nothing about when things happened. Users want these charts against session time, shown as minutes and seconds, so the charts line up with the ride.

Today RawTrace::Follow keys each point by row + 1, and the bottom axis of the chart that MakeTraceChart builds is titled "Sample". Each Sample already carries a wheel interval in seconds, so the session time at a row is the sum of the wheel intervals up to and including it. I keep that running sum in a new member, elapsed_. It grows for every row looked at, not only the rows the filter takes, because a filtered-out row still uses up time. Empty() resets it along with filled_. The time axis counts in days, as TDateTime does, so the key becomes elapsed_ divided by 86400. The bottom axis becomes a dateTime axis with the format "nn:ss" and the title "Time".

The edge case is device data. A skipped row holds no interval, and a NaN, infinite, zero or negative wheel value must not move the time back or make it unreadable. I add an interval only when it is finite and positive, so the key never goes down. A test should feed rows with known intervals plus bad ones, some rejected by the filter. It should check that the keys are cumulative seconds over 86400 and never decrease, and that Empty restarts the count at zero.